The TCP connection gives callers no way to learn, without blocking, whether the peer has already sent bytes, or how much data has moved on it. The HTTP client needs both: to spot a server that sends unrequested data, and probably to tell a stalled exchange from a slow one.

Today the connection class can read, write and close, and otherwise only reports whether it has a socket and hands that socket out. The HTTP client cannot tell whether bytes are already waiting before it writes a request, which would mean the connection is out of step. Nor can it tell whether a timed exchange is still making progress. Asio's socket already offers an available count. Traffic counts live in the kernel behind the native handle, so I reach them through a helper that takes that handle. How that helper reads the counters on each platform still needs a look.

Both queries are const and must never throw or block. Without a socket, with a closed socket, or when the available call reports an error, they return 0. That matches "nothing to read" and "kernel cannot tell". Returning a uint64_t needs <cstdint> in the header. Tests should pin down 0 before connecting and after close. Available should equal what the peer wrote and not yet read. The traffic count should grow after bytes move either way. The client's in-step check, probably built on the stream buffer's in_avail, needs a test too.